The benchmark does not drive the desks the way an operator does. On the return and settlement desks the plate is picked from its list, so that list holds the keyboard focus, but the bench never gives it focus. That can change what gets repainted and makes the timings less faithful. The paint trace also stays silent about focus, enter/leave, hover, style and palette events, so repaints they cause cannot be explained. Short queries are measured only once, which is too few samples to profile. I want `BENCH_LOOP=N` to repeat each short query N more times and print when each run began and how long it took.

The `PaintTrace` event filter prints an `EV` line for widgets only on Resize, Move, Show, Hide, EnabledChange and UpdateRequest. When a repaint follows a focus change or the mouse passing over a widget, the trace shows the paint with nothing before it that explains it. I am widening that condition to also cover FocusIn, FocusOut, Enter, Leave, HoverEnter, HoverLeave, HoverMove, StyleChange and PaletteChange. The line format stays the same, and the `print` and `isWidgetType()` guards still apply, so the extra output appears only where tracing is already on.

In `benchReturn` and `benchSettlement` the bench sets the plates combo's current index and then emits `activated`. The combo never gets focus. A real operator clicks the list, so the combo has focus when the rental loads, and a focused widget paints differently and can pull focus-related repaints into the measured interval. I call `setFocus()` right after choosing the index. In `benchReturn` the reset lambda passed to `showing` calls `open` and sets the index again, and opening the panel can move focus, so it needs `setFocus()` there as well. Otherwise repeated showings would run without focus.

The queries bench records each radio choice once. That is fine for the summary, but a profile needs many samples of the same short query, each with a timestamp that can be matched to profiler output. I am adding an opt-in loop driven by `BENCH_LOOP`, read once into a static. When it is unset it reads as 0, the loop never runs, and the recorded samples are unchanged. It repeats only queries under 20 ms, because the slow ones already dominate a profile and repeating them would only stretch the run. It also skips `RadioGroup6`, the "this month" query, which I leave out of the repeats.

Setting the same index on the group again would probably not fire a change, so nothing would run. Before each repeat I pick index 0 of a different group: `RadioGroup3` when the query lives in `RadioGroup2`, otherwise `RadioGroup2`. I wait with `untilShown`, then set the group back to `c.item`. This probably relies on the desk's groups sharing one active choice, so picking elsewhere clears this one. That is worth confirming against the desk's radio handling. The detour itself is not timed. Only the return to the original choice goes inside `b.recorded`.

Each repeat is recorded under the action name with " (again)" appended. That keeps it apart from the primary sample, and its statements go into a throwaway list rather than into `replay`. Its start time goes out on a `QLOOP` line along with the duration and the action. This needs `Bench::recorded` to report when the measured block began through an extra out-parameter. That signature change lives with the bench class and must stay optional, so existing callers keep working. The start has to be on the same clock as `nowMs()`, so `QLOOP` lines line up with the `EV` and `LAYOUT` trace lines.

To check this, running with `BENCH_LOOP` unset should give the same set of samples as before, with no `QLOOP` output. With `BENCH_LOOP=3`, each query under 20 ms other than `RadioGroup6` should print three `QLOOP` lines with increasing begin times and plausible durations. Each repeat must actually re-run the query, which I can tell from a nonzero time and from statements appearing in the ignored list. The return and settlement benches should still load a rental and a settlement with the combo focused. The new event types should show up in the trace when tracing is on.